The canvas tools reach into the program's global settings for everything: the current tool, brush, fill and selection options, move opacity. They also take the caption of an unnamed undo step from a global last-action name. A CanvasTools cannot be driven by anything except the whole program context, and tests have to mutate global Settings to exercise a stroke. I want the tools to get their parameters and that fallback caption from whoever creates them, read fresh at each press, drag step, release and key. Then a window, or a test, decides what the tools see, and tests stop depending on global state.

Today every phase of CanvasTools reads programSettings() directly. The current tool comes from currentTool() in the support header, which parses Settings.ToolName. moveOpacity() is static and reads SelectionMoveFromClip and the two pressures from the settings. The selection code and combineMode() read SelectShape and SelectMode the same way. stepLabel() falls back to LastActionName() when the stroke has no label. So the tools are tied to one global settings object and one global caption. The tests show the cost: each one assigns fields on programSettings() before building the tools.

My fix is to inject both sources. The constructor gains a parameters source, a function returning the tool parameters, and a CaptionSource, a std::function returning the caption. Both default to empty, so existing call sites keep compiling. An empty parameters source means defaults with no tool. An empty caption source labels an unnamed step "". I could instead hand the tools a ToolParameters snapshot by value. That would break the current behaviour, where a change in the tool bar between a press and a drag step, or before a key, takes effect. So I keep a copy in params_ and refresh it through takeParameters() at the top of every mouse and key handler, including KeyUp. The caption is called when the step label is made, not at construction, for the same reason: the last menu click can change after the tools exist.

With parameters now members, currentTool() becomes a member using params_, and the free version leaves the support header along with its Settings include. moveOpacity() loses static and becomes const. combineMode() takes SelectMode as an argument because it is a free function. The selection, brush and fill files switch from programSettings() to params_, and stepLabel() uses caption_ when set. The main window's construction probably needs to pass a lambda that builds parameters from Settings and another that returns LastActionName(). That wiring still needs a look.

One edge case is a button other than 1 pressing: takeParameters() still runs before the early return, which is harmless. Another is a key arriving without any earlier mouse event. Refreshing in the key handlers covers it.

The tests should build the tools with a lambda over a local ToolParameters and check that strokes still name their steps Brush, Fill or Pencil. A new test should pin the caption. With SelectionMove as the tool, Space stamping makes a step no tool names. That step must take the caption handed over, read when the step is made: change the captured string after construction and expect it in the step name. The global LastActionName() must stay untouched.